When a Survex or Compass survey is loaded, the station names in the data cannot be shown on screen, and the splay legs cannot be hidden. In a busy cave like Dow Cave, splays crowd the centre line and there is no way to tell which station is which. I want two switches for each model, `model N display labels` and `model N display splays`, that work from the command line and in screenshots. A saved project should remember both choices, and replaying it should give back the same picture.

The engine-side pieces are covered by unit tests in other suites. Those tests check the leg kinds and station records the loader keeps, the per-model `display.labels` and `display.splays` switches, the tree menu entries, and the project lines. None of them proves that names are actually drawn or that splays actually vanish from a rendered frame. This CLI capture file already drives the real program through `runCli` with `--size` and `camera capture` and reads the `.err` output back. It is the right place for an end-to-end check on a real cave.

For the data I want Dow Cave rather than the small Compass export. It has splays and many named stations, which gives meaningful pixel counts. That means building a `.3d` from `DowProv.svx` with cavern. I will pull in the Survex test support header for `haveSurvex` and `runCavern`. If survex is missing, the test should fail outright with a message naming the package, not skip quietly. The image decoding uses `lodepng::decode`, which this file probably has available already from earlier capture checks. I still need to confirm that before relying on it.

I won't compare against golden images, because font rasterisation and line smoothing can differ between machines. Instead I will count pixels of two signatures. Station names are white text with smoothed grey edges, so any pixel with equal R, G and B at 96 or above counts. Splays are drawn as magenta at half brightness, so exactly 127, 0, 127 counts. The camera goes into plan view at grid coordinates 474290 400 398680 with the plan zoom at 100, so the cave fills an 800x600 frame.

One run takes three captures: plain, with labels, then with splays off. It also saves the project.
- The plain frame should have no name pixels and more than 20 splay pixels.
- The labelled frame should have more than 1000 name pixels and still show splays.
- The frame with splays off should have no splay pixels.

There is one subtlety. A few antialiased text edges blend over splays, so the name count with splays off is not exactly the same as with them on. I will allow a 1% tolerance rather than demand equality.

The project text must contain the two lines in order, `model 0 display labels on` then `model 0 display splays off`, with CRLF endings, matching what the project unit test expects. A second run then execs the project and captures again. Here an exact byte comparison against the splays-off frame is fair, because both frames come from the same program on the same machine with the same view. That pins down that the replay restores the camera, the names and the missing splays together.

Before capturing I will remove any old PNGs of these names, so a stale file from an earlier run cannot pass the decode checks. Each assertion on `runCli` reports the matching `.err` text, so a failing command explains itself.